The file-writing code holds a private helper that writes every byte of a buffer to a descriptor, retrying on interruption. A new queue-file writer needs the same loop. Make it one shared routine so both writers keep the same behaviour for interruptions, full disks and size limits.

Today WriteNewFile calls a WriteAll defined in this file's anonymous namespace. It loops over platform::WriteSome, retries on EINTR, and returns the errno that stopped it, such as ENOSPC for a full disk or EFBIG past a file size limit. It returns 0 once every byte is written. The new queue-files code, through WriteNewFiles, needs exactly this loop on its held temporary. A second private copy would let the two drift apart, and a file-local helper can't be reached from another file anyway.

I'll move the loop into the platform file-I/O layer as platform::WriteAll, with the same contract, and call that from here. That layer already owns WriteSome and SyncToDisk. WriteNewFile keeps its flow, including the sync after a successful write. The platform header needs the declaration, and it's worth checking what this file still includes. A test should cover a short write, an EINTR retry, and the errno returned on ENOSPC or EFBIG.